Checking a process's state can throw if the process exits at the wrong moment: it is still there when its stat file is opened but gone by the read. A vanished process should count as unknown state, not as an error.

Right now processState opens /proc/<pid>/stat with an ifstream and reads it whole through istreambuf_iterator. It then finds the last ')' and returns the character two positions after it, or '?' if there is no ')' or the string is too short. The gap is a process that ends between the open and the read. The read then fails with ESRCH, and the stream library reports that by throwing. The exception escapes processState, so a process that just went away breaks the caller instead of reading as gone.

I'll wrap only the open and the read in a try, catch std::exception, and return '?', the same value the function already gives for unparsable content. Code that consumes '?' then treats the process as gone. The parsing after the read stays as it is. I'm not turning off stream exceptions here, since whatever makes the read throw is probably set elsewhere. A test should check that an exited or nonexistent pid gives '?' and does not throw, and that a live pid still gives its state letter.